When a document is converted, the caller learns only a yes/no (or, for an entry of a run, converted/skipped/not converted). It cannot learn why a document failed or was skipped, and it cannot learn the PDF's path. The add-in run already reports the path, but through its own separate result shape. Callers that want to summarise a run or log per-document results have no way to do so.

Each conversion should report three things: how it ended, a one-line reason for a skip or failure that matches what the user was shown, and the PDF's path once known. This should work the same way for single documents, run entries and the add-in.

Today `convertDocument` returns a bool. Every failure branch calls `host_.showMessage(...)` and returns false, so the text the user sees is lost to the caller. `convertEntry` returns an `EntryOutcome` enum of Converted, Skipped and NotConverted, which distinguishes the "already exists, answered no" case but still carries no text. `convertAddinDocument` returns its own `AddinConversion` struct holding a `converted` bool and a `pdfPath`. That gives three shapes for one idea, and none of them says why something did not convert.

I want one result type shared by all three entry points. It holds a kind (Converted, Skipped, Failed), a `reason` string and a `pdfPath`, plus a `converted()` helper so the existing boolean checks stay readable. The default kind is Failed with an empty reason, so an abandoned run, where `host_.proceed()` returns false, can simply return an empty value. That matches the rule that an abandoned run shows no message. I considered a separate Abandoned kind, but callers already treat abandonment as "not converted", so an empty reason under Failed is enough, and the header comment will say so.

To guarantee that the reason is exactly what the user was shown, I route every shown failure through a single private `fail(reason)`. It calls `showMessage` and returns the Failed outcome. This avoids duplicating strings at each branch, and the tests can assert equality with `host.messages.back()`. One exception remains: the CoInitializeEx failure is shown but does not stop the run, so it stays a plain message. The password-cancel path gets its own one-line reason, "not converted (no password given)". The skip caused by an existing PDF gets "<pdf> already exists; skipped" together with the path, built by a small free helper so that `convertEntry` and any other caller word it the same way.

The signatures of `convertDocument`, `convertEntry`, `printAndMakePdf` and `retryWithPassword` all change to return the new type. `AddinConversion` is dropped in favour of it. `EntryOutcome` is removed, so its users probably need updating: the corpus test helper `convertAll`, which can collect just `.kind`, and any UI or batch code that switched on the enum, which still needs a look. Inside `printAndMakePdf`, the Ghostscript and post-open failures must also go through `fail` so their reasons are filled, and the success path should set `pdfPath`.

Some edge cases need care. In the failures after the document is opened, Word must still be cleaned up before returning; only the return value changes, and the tests keep checking that `liveObjects()` is 0. In the nested password retries, the inner outcome has to propagate unchanged rather than being collapsed to a bool. An unsupported extension in the add-in should give a Failed outcome with an empty `pdfPath`, as the tests already expect.

The tests should pin down the following:
- the converted path for "report.final.docx" is `pdf("report.final.pdf")`
- the cancelled password prompt yields Failed with the exact no-password text
- each post-open failure's reason equals the last host message
- the "answer no" case yields Skipped with the exact "already exists; skipped" reason

The remaining tests only need to move to `.kind` or `.converted()`, and from `AddinConversion` to `Outcome`.